Headings written entirely in full-width forms are still missed: outline marks such as "＊＊" followed by an ideographic space, and top titles whose words are split by ideographic spaces, go unlabelled. gnupg-details is still listed as a known loss for labelled-2 ("titles in full-width forms") and should not be.

The kKnownLosses table names, for each labelled check, the corpus documents we accept as failing. Under "labelled-2" ("titles in full-width forms") it lists gnupg-details. That document probably loses because its titles open with full-width asterisks and an ideographic space, or use ideographic spaces between words, and the heading detectors only take the ASCII forms. Once OutlineHeading and TitleAtTop accept full-width marks and ideographic spaces, gnupg-details should pass. So I take it off the list rather than leave a stale entry. The other names stay as they are; I only rewrap the string.

Tests need to pin down both sides. An eight-chapter outline of full-width marks must give an OutlineHeading at level o2 for "＊＊　Ｆｉｅｌｄ　ｎｕｍｂｅｒ　２". Marks run straight into the next word must stay None. A full-width title over four paragraphs must be TitleAtTop. The same title ending in a full-width full stop must not be, since it reads as a sentence.